The picture view ignores transparency in 32-bit bitmaps. Translucent or fully clear pixels are drawn as their stored colour, so clear areas can show arbitrary leftover colours. Transparent parts should instead show over a checkerboard fixed to the control, the way image editors show them.

Right now RenderPictureView sends pf32bit through the same templated Render as the other formats. That path reads only the colour channels, so the fourth byte is dropped. When a picture is reduced, every covered pixel counts equally in the average, including clear ones whose stored RGB means nothing. I want alpha-aware rendering for 32-bit bitmaps, over a grey checkerboard. The board's squares are anchored to control coordinates rather than picture coordinates. Its side and its two greys live in the header as constants so tests can predict the expected pixels. The header comment needs to state the parity rule for the squares and that alpha 0 shows only the board.

When several source pixels cover one shown pixel, I weight each colour by its alpha, then fill the remainder with the board using the average alpha. Rounding goes to the nearest value. Opaque single samples should come out exactly as before. Tests should pin a few things down. Alpha 255 must be unchanged from today. Alpha 0 with a loud stored colour must give the pure board grey. The checker phase must follow the exposed rect's offset. A reduction mixing clear and opaque pixels must not take on the clear pixels' colour.